The tamed-dino check counts a creature as tamed when only the set-up-tamed bit in its DinoFlags is set. The game keeps that set-up state without the host ever naming it as tamed, so wild dinos get misclassified. Tamed status should come from real signs only, such as team id.

The parameterised TamedSign suite shows the current expectation. A dino whose only change from fresh-wild is sim::kBitDidSetupTamed set in DinoFlags is reported as tamed. The game, though, keeps a tamed set-up state that the host has no name for, so that bit alone is no reliable sign. Trusting it produces false positives on wild creatures. The remaining signs stay as they are, for example team values at the threshold (Teams(d, 50000, 50000)) counting as tamed and just below not counting.

I want the predicate to ignore the set-up bit entirely rather than weight it against other signals, because the bit carries no meaning the host can interpret. The test case changes to "SetupStateAloneIsNoSign" and expects false, which pins down that the bit by itself never flips the result. The detection code itself also has to stop reading kBitDidSetupTamed, and its callers probably need a look in case they relied on it.